Several server-backed tests each spell out their own account bind and SYS login. Some check the ConnectAct result and some do not, and none checks the Login result. This is hard to keep in step when the login handshake changes. Every suite should log in through one shared test helper that reports failure the same way.

In this fixture's SetUp, the code connects to the test server as "datas". It then calls ConnectAct with account "001" and asserts the result is 0. After that it calls Login as SYS with an empty password and discards the result. A similar bind-and-login sequence is copied into the data grid, backup-cancel, pipeline, concurrent-writer and dataset suites. The pipeline and concurrent-writer suites do not even assert the bind result. So a broken login might only show up later as confusing query failures, and any change to the handshake means editing every copy.

I'll replace each copy with one call, zq::test::bindAndLogin, declared in a shared support header. It returns 0 on success, so each site keeps a simple ASSERT_EQ, or EXPECT_EQ inside helpers that return a value. I'm not folding it into the server fixture, because some suites use their own server thread rather than that fixture. The helper should probably report a failed Login too, not only a failed bind. Each suite still needs to pass after the switch.